When a file is indented with tabs and the text being placed indents its lines with blanks, those blanks are kept. The result is mixed tabs and spaces. A whole indent step written in blanks should come out as a tab in a tab-indented file, so that inserted code matches the file.

In placeLayout, each line of the laid text gets its own leading blanks measured against the wanted column, base plus indentColumns(own, style). The function tries three things in order. It reuses the whitespace `sent` if that already reaches the column. Otherwise it appends indent plus the line's own blanks if columnAfter lands right. Only as the last resort does it call fill. The first two ignore what the whitespace is made of. In a tab-indented file, a snippet indented with four spaces therefore lands with literal spaces after the tabs, because the column count matches.

I'll gate both reuse branches on a small check. When style.tabs is set, the whitespace must not contain a run of style.tabWidth spaces, which is a full step. If it does, the code falls through to fill, which probably writes tabs for whole steps. Fewer blanks than a step, such as alignment spaces, are still kept. Files indented with spaces behave as before. A test should place a space-indented body into a tab-indented file and expect tabs. It should also check that spaces-only files and partial-step alignment stay as they are.